When the animation state crossfades two animations, bone rotations are blended by adding weighted values. Where the two poses are about half a circle apart, the blended bone takes the wrong way round or flips sides mid-mix. Rotations should crossfade along a consistent, sensible direction.

Today Animation::apply adds every timeline's weighted change on top of the setup pose, and AnimationState::ApplyEntry calls it with alpha times mix for the entry and alpha times (1 - mix) for the entry it mixes from. That works for translation or scale. For rotation it does not, because two angles 180 degrees apart have no single middle. Summing weighted degrees picks an arbitrary side, and small changes in the keys can make the bone swing the other way during a mix. So rotations have to come out of the additive path. Timeline::apply will skip Rotate, and rotationAt gives each Rotate timeline's turn from setup, wrapped to -180 to 180. The animation gets a rotationsAt that fills a per-bone optional array sized to the skeleton's bones. Bones with no rotation key stay empty so they keep their setup rotation.

AnimationState then collects turns for each entry and recursively for the outgoing chain. The entry mixes those turns itself, and only at the end adds the result onto bones[i].rotation. Picking the shortest arc on every frame would still flip when the difference crosses 180. To avoid that, the entry remembers the way it turned each bone (mixWays) and keeps that direction after the first mixed apply. Edge cases include a bone rotated by only one side, a bone whose time is before its first key, and a mix of zero duration. A test should crossfade two poses close to 180 degrees apart over several frames and check that the direction never reverses. It should also check that rotations without any mix still match the keys.